Commands in the main window are named by strings: each menu row, each toolbar button and every handler refers to an object name such as "mSave". A misspelt name compiles cleanly and fails only at run time, as a refused binding or a warning. Today a test has to exist to catch it. We want each command named by a value the compiler checks, so a typo stops the build. Object names should stay as they are for tests and accessibility, and popup items should keep running the command of the menu item they stand for.

Right now MenuItemRow carries a `const char* command`, where "" means the item runs its own name. ToolButtonRow carries a `command` string naming the menu item whose command the button runs. `tableCommands()` returns a QStringList of those names. The wiring calls `setCommand(QStringLiteral("mRev"), …)` and so on. A misspelt name is caught only at run time: `setCommand` returns false and warns, as the test with "mSavee" shows. The cause is that the command's identity and the widget's object name are the same untyped string.

I'll add a `Command` enum with one enumerator per runnable command. `None` covers submenus, separators and the menu-opening toolbar button, and `Count` is a sentinel, not a command. Both row structs take a `Command` field. I could have kept strings and added a static table of valid names, but that still wouldn't fail the build. The enum makes `setCommand(Command::Undo, …)` checked by the compiler.

The toolbar button that opens a menu used to be special-cased through its command string. It now gets an explicit `menu` field naming the menu to open. `tableCommands()` becomes a `QList<Command>`. Two lookups bridge the names that remain. `commandOfItem` maps an object name to its command, for `runCommand` by name and for tests. `itemOfCommand` finds the first item that runs a command. Popup items like nEdt/nType no longer need their own string. "nBook" should resolve to NewBook, which means the popup row must carry the same command as mBook; I still need to check that in the table.

Every call site in the wiring files has to switch to enumerators. The typeset `pair` helper takes the command separately from the on/off object names, because it still toggles actions by name. Tests should check three things. First, that every enumerator between None and Count has some menu item, via `itemOfCommand`, so a new enumerator without a row fails. Second, that `runCommand("nBook")` runs the NewBook handler. Third, that an unknown name warns "no command named …" and runs nothing.